Several of the test sources no longer match the project's clang-format style. There are over-long one-line functions, a brace block holding three statements on one line, and shell-command string concatenations wrapped by hand. Case tables are padded differently from what the formatter produces. In sibling test files, includes are out of order and if/else bodies sit on the same line as the condition.

The files should read exactly as the formatter would leave them, so that a format check stays quiet and later edits produce diffs about substance rather than whitespace. No test's behaviour may change.

The graph export tests work, but their layout is handwritten. `Have` and `MarkColoured` are each a single line that runs past the column limit. The block that writes "old picture" into `kept.jpg` opens a brace and puts the `fopen`, `fputs` and `fclose` calls on one line. The inkscape command in `AMetafileIsReadBackByInkscapeAsTheScreensDrawing` breaks its concatenation at places the formatter would not choose. The case table in `TheExtensionIsReadInAnyCaseAndANameWithoutOneGetsTheFilters` carries an extra space of padding after the first column. Nothing is wrong with what any of this computes. The problem is only that running the formatter over these files rewrites them, so anyone touching them gets unrelated churn mixed into their change.

The cause is simply that these tests were written without running clang-format, or before the current style settled. The same pattern shows up across the neighbouring test files, so I want to fix them all together rather than only this one:
- the bars test has its `toolkit` includes placed ahead of the `platform` and `tests/support` ones, and its `kStandardIds` table is not column-aligned;
- `LondonClock` has an if/else with bodies on the condition's line;
- the `TempDir` destructor passes a lambda to `nftw`;
- the graph tests have long loop bodies and arithmetic spread over lines by hand.

I could instead fence these spots with clang-format off markers, or loosen the style configuration so the current layout passes. Both choices keep noise in the tree, and the first leaves the style rules applied unevenly. The code already follows the formatter almost everywhere, so the cheaper and more consistent path is to run the tool and accept its output as it stands. That includes the few places where its choices look a little odd:
- the `nftw` call breaks after the open parenthesis because of the lambda argument;
- in the datum-label test, the `60` of the `< 60` comparison ends up alone on its own line.

The main risk is that reflowing changes meaning, so I check the spots where it could. In the inkscape command, the literal pieces must still join to the same shell text. The single quote after `home` must still begin the piece that starts with `inkscape`, and the quote before `emf` and after it must still surround the path. Splitting `best = y, from = to = x` and the `else if` onto their own lines keeps the comma expression and the branch structure intact. Reordering includes could in principle expose a header that silently relied on an earlier include. I will probably find out at build time, and if so the fix belongs in that header, not in the include order.

Nothing else should need to change: no test names, no constants, no tables' contents. The case tables keep their entries, only their spacing moves, and `kLine`, `kMark`, `Greenish` and `Dark` stay as they are.

To pin this down, I build and run the same tests as before and expect the same outcomes, including the inkscape test skipping when `Have("inkscape")` fails. Then I run the formatter in dry-run or check mode over the touched files and expect it to report no further edits. If a format check runs in CI, it should now pass on these files. If not, that check is worth adding so the drift does not return.